The municipality import and the return reimport each contain their own copy of the step that empties the tender, proposal and supplier tables, refills tenders and items, and saves once. Both imports should share one implementation, so that a fix to this step applies to both.

Today importMunicipalityFiles opens a scoped SaveBatch over context.tenders, context.items and context.suppliers. It calls emptyTables and fills tenders and items from the checked files, then flushes. Only after that does it call sweepTables. reimportReturnFiles repeats the same block, but after that first flush it also sweeps and fills suppliers inside that same batch and flushes it a second time. I want a single function in the table-filling unit next to fill and emptyTables. It takes the context and the two checked files and does the batch, empty, fill, fill, flush sequence. I leave the sweep and the success message in the callers, because they differ between the two imports.

Moving the whole batch into the helper changes the reimport. Its sweep now happens outside the helper's batch, so I have to give it a second SaveBatch over just the suppliers. Otherwise the supplier fill and the sweep's pending deletions never get posted. The existing comment already says only the supplier table gets a later post. After the move this file no longer needs SaveBatch.h. A test should check that each table ends up holding its blank record plus the new rows after both imports.